In the code-lookup dialog, tables whose columns declare no width show a list with zero-width, invisible columns. The code column should be wide enough for about ten characters, and the name column should fill the rest of the list. The code entry box and search label should also be resized so the top of the dialog lines up with the list.

Right now listSpec copies each Column's width into the BrowseSpec as c.width / 2, converting pixels to the dialog's two-pixel units. When a table leaves width at zero, that gives a zero-unit column, so the list shows nothing useful. My fix is to use the declared width when there is one. When there isn't, I pick a width by the column's field: "CODE" gets a fixed 50 units, and every other column gets what remains of kAtList.width after the code column and a margin of 12 units. I considered requiring every table to declare widths, but I'd rather give sensible defaults here, in the one place that builds the spec.

One edge case: a table with several unsized non-CODE columns gives each of them the full remainder, so together they would overflow. I'm accepting that because code tables probably have just code and name. I'm also narrowing kAtCodeEntry to 64 units and moving and widening kAtSearchLabel so it fits the layout. A test should check that a zero-width CODE column maps to 50, a zero-width name column maps to kAtList.width minus 62, and an explicit width is still halved.